Every time the interpreter evaluates a line's arguments, it looks up each piece's compiled expression again and recomputes whether the line is a condition. Per-line compiled forms should be cacheable, and a cache needs a reliable way to tell that the program's lines have changed since the forms were built, so that it never serves stale forms after a reload.

Piece texts already carry process-unique ids, so a compiled form keyed by piece id is always correct for that text. A cache of whole lines keyed only by line index has no such guarantee. Once the program is reloaded or edited, line N is different text. Comparing contents on every lookup would throw away the saving. The cheapest check is a single number that changes whenever the lines change. Program::index() already runs after the lines are set up to build the if-tables and the label index, so that is the place to take a fresh identity from a global atomic counter. Relaxed ordering is enough because only uniqueness matters.

A default-constructed Program also needs a fresh id from its member initializer. Otherwise an unindexed program could share an identity with another one. An id of zero is never handed out, because the counter starts at 1. The header comment must say that index() has to be called after changing the lines. Callers that edit lines without re-indexing would probably get stale forms, which still needs a look. A test should check that two calls to index() give different loadId() values and that two fresh Programs never share one.